The read and write transfers open with the same handshake: acknowledge, identify, then fetch the password block. Today this sequence is written out twice, once in each state machine. The only difference is the state each moves to once the password arrives: 3 for a read, 35 for a write. Any fix to the opening has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared opening defined once, with each transfer keeping its own continuation. Read and write must behave exactly as they do now.

Right now `advanceWrite` walks states 1, 2, 31 and 32 by hand. An ack in state 1 sends `pk::Identify()`. An Identity frame in state 2 is acked. An ack in 31 requests `kPasswordBlock`. A Password frame in 32 is acked and moves to 35. `advanceRead` starts with the same chain and the same state numbers, but after the password it moves to 3. Both functions hold their state as an int reference into the link context, `ReadState` and `WriteState`. That makes it easy to give one routine the state by reference plus the state to land in after the password.

I'll add a member, `advanceOpening(frame, state, afterPassword)`, that handles those four steps and returns true when it consumed the frame. `advanceRead` and `advanceWrite` each call it first and return if it handled the frame. Otherwise it carries on with its own chain, starting at 3 for read and 35 for write. I prefer this to one combined table-driven machine for both directions. After the opening the two really do diverge (model check, reset block, data blocks), and a shared table would hide that for no gain. I also choose a return flag over having the helper dispatch back into the callers, so control flow stays local. The header needs the new declaration next to the other `advance*` members. While I'm here I'll also reflow `sendAck` and the percent computation in `showProgress`; neither changes behaviour.

The edge cases are frames that match no opening branch. An unexpected frame in state 1, 2, 31 or 32 makes the helper return false, and control then falls into the direction-specific chain. None of its branches test those state numbers, so nothing more fires there, which I believe matches today. If either chain ends in a catch-all `else` that reacts to an unexpected frame, it would now see those opening-state frames, just as it did before the refactor. That tail still needs a look to confirm it hasn't changed. I also recompute `ack` in each caller after the helper runs, which costs nothing.

A test should drive both directions through the opening with scripted frames. It should check that each sends Identify, then the password `ReadBlock`, and ends in state 3 for read and 35 for write. It should also check that wrong frames in the opening states leave the state unchanged and send nothing.